Closing the main window in the middle of a ticket download quits at once, with no question asked. That leaves the indicator without a valid ticket set, because its pointer table is cleared first and written last. Closing during a running download should ask the operator before quitting. "No" lets the download finish and be stored. "Yes" ends it, recorded as cancelled. Other closes stay immediate.

Today closeEvent calls m_session.abandon() and accepts the event unconditionally, whatever the downloader is doing. The downloader clears the pointer table first and writes it last, so cutting a download short leaves the indicator with no valid ticket set. That deserves a confirmation. A download whose outcome is already decided only has its closing message open, so it can still end at once. So can a query. My test is therefore the downloader's isRunning() together with outcome() == Outcome::None. In that case I ignore the event and ask through m_uiServices->ask, which is asynchronous and not a modal loop. On a yes I abandon the session and call close() again. Because the downloader is then no longer running, the second close falls through.

One edge case is a second close while the question is still open. A m_quitAsked flag keeps it from stacking another question. The answer callback clears the flag. Declaring the flag and askToQuit belongs in the header. The test should drive the End action mid-download from the event loop. It should cover no, yes, and a repeated close followed by no. It should check that exactly one question appears, with the exact text and a "Quit" action, and that the window's visibility matches the answer.